The game window is always drawn at the display's own pixel size, so on a modern high-resolution monitor it comes up tiny and hard to read. Players should be able to start the game with `--scale N` and get a window in which every display pixel is shown as an N by N block, with N from 1 to 4 and 1 being today's size. The enlarged picture must stay sharp and blocky, not smoothed. The window has to grow to fit, and repaints and direct bitmap draws must line up at the larger size.

On Windows the prompt window is set up in finishWindowSetup with SetWindowPos at kWindowWidth by kWindowHeight. WM_PAINT copies the back buffer to the window one to one with BitBlt. drawBitmap already calls StretchBlt with COLORONCOLOR, but the source and destination rectangles are the same size, so nothing is enlarged. The back buffer is made at the display's size, and other code writes into it in display coordinates. So scaling has to happen only at the point where pixels reach the window.

I will keep the back buffer at the display's size and add a displayScale field to State, defaulting to 1. setDisplayScale will clamp it to 1..4. The main program probably calls it after parsing options and before the window thread starts. Enlarging the back buffer itself would also work, but every mirror write and hit coordinate would then have to be multiplied, which touches far more code. In WM_PAINT I keep the plain BitBlt when the scale is 1, so the normal size behaves exactly as it does today. Otherwise I call StretchBlt with COLORONCOLOR, which gives nearest-neighbour sampling with no smoothing and copies into a rectangle scale times larger. In drawBitmap I multiply the destination x, y, width and height by the scale and leave the source rectangle alone. The mirror into the back buffer stays in display coordinates.

For the window size, kWindowWidth and kWindowHeight include the frame. Adding (n-1) times kClientWidth and kClientHeight grows only the client area and keeps the frame thickness the same. That assumes both constants are in view in this file, which they appear to be, and it is cleaner than recomputing the frame with AdjustWindowRect. The style is still stripped of WS_THICKFRAME, so the user cannot resize the window to a size that breaks the mapping. The other backends need matching changes. The SDL one enlarges its picture in software before converting it, and the headless one ignores the factor because its tests read pixels at the display's size.

Tests should check that factors below 1 or above 4 are clamped, and that scale 1 leaves output identical. The headless backend cannot show enlargement, so on Windows a manual check at scales 2 and 4 should confirm that a bitmap drawn at an odd position lands exactly over the matching region after a full repaint. Option parsing should be tested separately for refused values.